The tool is gaining new reports: a diff of two profiles and a supersteps breakdown, each offered as CSV. Today the RFC 4180 field quoting used for the `query` CSV output is private to the one file that writes it. The other CSV writers would have to copy that logic or quote fields some other way. All CSV output should quote fields the same way, so that spreadsheets and scripts read every report alike and a quoting fix reaches every report at once.

Right now the CSV writer keeps a helper named `field` in an anonymous namespace. It appends one RFC 4180 field to a line, puts a comma first unless it is the first field, and wraps the text in quotes. `write_csv` calls it once per summary column for every group, then ends the row with "\r\n". Because it has internal linkage, nothing outside this translation unit can use it. The new diff and supersteps CSV writers need exactly the same behaviour, and they will probably live in a different source file.

Copying the quoting into each new writer would let the copies drift, especially around embedded quotes. So I'll take the helper out of the anonymous namespace and give it external linkage under `vorn_cli`. The name `field` is too generic for a namespace-wide symbol, so it becomes `csv_field`. The declaration, with its doc comment, goes into the output header next to `shortest_double` and a new `fixed` helper. The default argument `first = false` has to move from the definition to that declaration; leaving it on both would be ill-formed. The anonymous namespace becomes empty, so its opening and closing lines go away. The body stays as it is, and `write_csv` just calls the new name, so its output stays byte-for-byte the same.

The existing CSV tests should still pass unchanged, which shows the rename kept behaviour. It would also help to test `csv_field` directly. One case should check the first field has no leading comma and a later one does. Another should check that text containing a comma, a double quote or a line break comes out correctly quoted. The new diff and supersteps CSV tests can then assume that quoting and only check their columns.